quillon-table prints a stage's table from a distillation document, but it ignores the document's heating. A document that gives a heating power gets no time or heat in its table, and there is no way to set the heating from the command line. The tool should honour the document's heating and the heating options on the command line, and then add the elapsed time and the heat as the last columns. This should still work when the compounds are not known ones and no temperatures were asked for. The CSV output must stay purely numeric.

Right now `main` applies the column options and then reads the document's plate column. It builds a `termo::Sistema` only when `o.temperaturas` is set. If `sistemaDeTemperaturas` returns an error string, it exits with `kExitEntradas`. The table request gets the temperature columns whenever that system exists, then the reflux columns when a column is present. Nothing in this path touches `d.calefaccion`. So a document with a heating section produces the same table as one without.

I want the heating handled the same way as the column. First the command-line heating options are applied to the document, and a bad option fails with `kExitArgumentos`. Then the document's heating is read, defaulting to an empty `TextosCalefaccion`. A reading error fails with `kExitEntradas`, translated through `tr`. When a heating exists, `kTiempo` and `kCalor` go at the end of `peticion.items`, after the temperature and reflux columns. A `CalorTabla` is passed to both `ValoresTablaVista` and `CrearTablaTexto`. The `RelojEtapas` lives in `main` so the table code can fill it.

The tricky part is the thermodynamic system. The heat needs latent heats, so I need a `termo::Sistema` even when temperatures were not requested. I therefore build it whenever either `o.temperaturas` or a heating is present. Building it can fail, for example when a component is not a known compound. That failure should only be fatal when the user asked for temperatures. With a heating alone, I keep going with a null system. Per `CalorTabla`'s comment, that means no heat, and no time when the heating is a power. I also have to stop tying the temperature columns to "the system exists". They now need `o.temperaturas` as well, or a heating would silently add temperature columns nobody asked for.

I considered a simpler route: always fail when the system cannot be built. That would make a rate-only heating unusable for mixtures of unknown compounds, and the benchmark shows the moles-only path is meant to work without a system. Whether the table code reports a clear error when a power needs latent heats it lacks is something I still need to check. `errorDeAcumulado` covers the supercritical still, and I should look at how the missing-system case surfaces.

For CSV, the values carry `calorIncierto` when the latent heats came from uncertain data, such as formic or acetic acid. The text table can explain that in its note. The spreadsheet lines, though, must stay numbers. So after printing the CSV I write `notaCalorLatenteIncierto()` to `std::cerr` and still return 0.

Tests should pin down several things. A heating in the document adds the time and heat columns last, in the text output and in the CSV. Without `o.temperaturas`, a heating adds no temperature columns. With unknown compounds and a heating but no temperatures, the command still succeeds. With unknown compounds and temperatures requested, it still fails with `kExitEntradas`. An invalid heating option exits with `kExitArgumentos`, and an invalid heating in the document exits with `kExitEntradas`. The uncertain-latent-heat note appears on stderr, not stdout, for an acid mixture in CSV mode.